OnKeyPress and OnKeyPressFilter currently fire for every key press, including arrows, Home, Delete, Tab, function keys and a lone Shift. Ported key-press handlers expect the framework's key-press event, which only covers keys that type a character: letters, digits, Backspace, Enter, Esc and Ctrl+letter. Moving the cursor or tabbing should not run them. Callers also need a public way to ask whether a key counts as a character key.

Today both helpers install a HandlerFilter on QEvent::KeyPress and hand every QKeyEvent to the handler. OnKeyPress always returns false so the key passes through, and OnKeyPressFilter returns whatever the handler says. So navigation and modifier keys reach handlers written for character input. I want one predicate, IsCharacterKey, declared in the header so callers can use it too. Qt already fills event->text() for the keys we want: Backspace, Return, Esc and Ctrl+letter give control characters, while arrows, Home, F-keys and a bare Shift give empty text. The exceptions are Tab, Backtab and Delete, which carry text in Qt but are not character keys here, so I exclude those by key code first. In the filter, a non-character key must return false so the widget still gets it and is never dropped.

The tests need a data-driven case that clicks each kind of key and counts calls. I also want a check that Backspace still reaches a filter that does not drop it, and that Left and End no longer show up in the ordering test. The header comments need updating to match.